Making, copying or loading a HybridDERIroV2 ignores a stoppable forward scope. A model with many small layers can take a long time just to build, copy to plain values, load from a checkpoint or check for shape mismatches, and a stop request is not noticed until the whole model is done. Every per-layer loop in these paths should respond to the stop promptly and leave an unfinished model for the caller to drop. A checkpoint reader that only walks the bytes to size them should not keep the decoded entries. Copies should also stop copying every layer twice.

Today `HybridDERIroV2Config::init` builds `n_layers` attention modules, feed-forward pairs and norms in a plain loop. `inner()` first copies the whole model with `*this` and then overwrites each per-layer entry with its `inner()` version. `load_record` does the same full copy and then assigns each loaded layer by index. `shape_mismatch` walks the layer lists several times. None of these loops looks at the stoppable forward scope. A deep model whose layers are each cheap can therefore spend a long stretch in layer bookkeeping alone, and it cannot be stopped there. Both copy paths also pay for every layer twice, once in the blanket copy and once in the per-layer replacement.

My fix is to count one unit of step work per layer on the scope through `ad::skipped_in_stopped_forward(kInterruptStepWork)`, wrapped in a small helper. When the scope has stopped, the function returns the partly built model. The header comments already state the contract that matters here: a model the scope stops is left unfinished, and the caller drops it along with its seed. I still need to confirm that every caller really does drop it and never uses the half-filled lists. To avoid the double copy I build the output from a copy that carries every member except the four per-layer lists. That covers the projections, band network, final norm, classifier, dropout and the size constants. I then push the layers one at a time after reserving room for them. I could have kept `*this` and checked inside the overwrite loop, but that keeps the duplicate copy the task asks me to remove, and that copy is itself a long, unstoppable stretch. The DERIroModel in the neighbouring file gets the same treatment with its own `sized_like` helper, so the two models stay consistent.

In `load_record`, pushing instead of assigning means each `ffn_layers[l]` is seeded from the configured pair before `set_linear` loads into it. `set_linear` writes through `out.ffn_layers[l]`, so that push has to come before it. The length checks against `n_layers` still run before anything is built, so indexing `item` by `l` stays in bounds. `shape_mismatch` counts a smaller amount, 64 units per layer, because each check is only a few comparisons. When stopped it returns no finding, and that is acceptable only because the caller drops the model. I should make sure nobody reads "no mismatch" from a stopped run as a pass.

The record reader gets one more change. When `r.sizing()` is true, the list helper decodes each entry into a local that it then discards, rather than appending it, so a sizing walk holds no entries in memory. The per-layer lists in both the record and the model now become `ad::PartedList` in the header, which releases a long list a part at a time. The loops here only use `reserve`, `push_back`, `size`, `back`, `emplace_back`, indexing, range-for iteration and `value_type`, so I have to confirm that `PartedList` supports all of them.

There are edge cases to handle. With `n_layers` zero, no loop body runs and nothing is counted. A stop in the middle of `inner()` can leave `attention_layers` full and `ffn_layers` empty, so the lists may end up with mismatched lengths. That is fine only under the drop contract. Outside any stoppable scope, the helper should return false every time, and then the behaviour is identical to before.

For tests, I want to check that outside a scope, `init`, `inner`, and a `load_record` round trip produce the same parameters as before, and that `shape_mismatch` still reports the first bad tensor. I also want a test where a scope is stopped early: it should return promptly, with a layer count below `n_layers`. Finally, a sizing reader over a checkpoint should consume the same bytes as a real read while keeping no list entries.